The origin and destination boxes on the rating screen do nothing real when entered or left, so the lane is never rated and its discount fields stay blank. File > City Lookup only shows a "pending" notice. These should work, so users can rate a lane and look up cities.

Right now the rating screen's txtOrigin/txtDestination focus handlers run the toolbar-marker checks and then call OriginGotFocusWork, DestinationGotFocusWork and PointLostFocusWork. Those are empty placeholders in the pending-procedures file. FillDiscountFields is empty too, and mnuFileCityLookup_Click just calls ShowPendingDialog("frmZipLU"). I'm giving the point boxes real behaviour through a BindPointHandlers call in the constructor. That means the placeholder definitions and the FillDiscountFields stub have to go, or they would collide with the real ones. CalculateCharges, ShowFakClass and ShowPricePerUnit stay stubbed, and their comment narrows to match. City Lookup opens frmZipLU modally.

Rating the lane writes a tariff into lblIntrastateTariff. Its Change handler would then clear the shipment, so I guard it with a showing_lane_ flag alongside clearing_. LaneNotRated resets in Form_Load. The toolbar-marker rules must survive the move. After "X", entry still does its work. After other markers it does none, and leaving only clears the marker. Tests should pin those rules down, and also check that a lane rating fills the tariff without clearing the shipment.